The test clock in pelmora::testing cannot stand in for real waiting. When code under test sleeps through vostrand::Clock, tests either block for real time or cannot use the fake. The fake clock should make a sleep return immediately while advancing its time by the requested amount, so tests stay fast and deterministic.

FakeClock today overrides the time queries of vostrand::Clock and offers set, setUptime and advance to move its atomic now_ and uptime_ values by hand. The Clock interface probably now gains a virtual sleep that is const, so FakeClock needs an override. The natural fake is to make sleep simply call advance with the same seconds, moving both wall time and uptime forward and returning at once. Because sleep is const, advance has to be callable from it. I mark advance const and make now_ and uptime_ mutable instead of dropping const from the override, which would fail to match the base signature.

The load-then-store in advance is not one atomic step, so concurrent sleeps could lose an increment. That race was already there for advance. Other Clock implementations probably need a real sleep too, which still needs a look. A test should check that sleep on a FakeClock returns promptly and raises both now and uptime by exactly the given seconds.